When a voice's filter cutoff or resonance changes, the eight-voice mixing pass applies the new biquad coefficients as a step at the start of the block and holds them constant to its end. Sweeping or modulating a filter therefore jumps from one block to the next, and the jumps can be heard as zipper noise. Coefficients should instead move smoothly, frame by frame, toward their targets across each block, for both the low-pass and general filter paths. The eight-voice reference filter used for comparison should produce the same per-frame behaviour, so the fast path can still be checked against it.

Right now `Pass` packs the five coefficients of two `FourVoices` into `__m256` constants, `b0, b1, b2, a1, a2`, and uses them unchanged for every frame. In the low-pass specialisation, b0 is folded into the gain ramp: `e` and `de` are both multiplied by b0 once, and the loop uses `t` doubled and `t` itself in place of the b1 and b2 products. Only the gain moves within a block. The filter jumps at block edges because that is the only time its coefficients change.

I plan to carry a per-frame delta for each coefficient, joined from `va.dc`/`vb.dc` in the same way as `c`. Each frame adds the deltas to the running coefficients before they are used, which matches how `e` is stepped before use. The reference `BiquadEight` takes a matching `dc` array and does the same inside `step`, so both paths advance first and then filter. The general branch ramps all five coefficients. The low-pass branch ramps a1 and a2 directly, but b0 is not a separate multiply there. The folded gain b0·e is a product of two ramps, so I step it by the first-order product rule: the new delta is db0·e + b0·de, and it has to be computed before `e` is overwritten. This drops the db0·de term, so the low-pass gain is only approximately the exact product. I expect that to be small for short blocks, but it is a real difference from the reference. The low-pass branch never reads b1 or b2, so their deltas go unused there. That relies on the caller's deltas keeping b1 = 2·b0 and b2 = b0, which probably holds because the coefficients are interpolated linearly.

I could recompute the coefficients per frame from cutoff and Q instead. That would cost trigonometry in the inner loop and break the lane-parallel layout, so linear coefficient deltas are the cheaper fit. `FourVoices` probably needs a `dc` member filled in by whatever prepares each block. The four-voice pass and any scalar path still need a look so that all voice counts ramp in the same way.

Tests should check three things. With all deltas at zero, output is bit-identical to the present behaviour. With non-zero deltas, the general branch matches `BiquadEight` closely. The low-pass branch stays within a tolerance that reflects the dropped second-order term. A swept cutoff should also show no discontinuity at block boundaries.